The inspector judges each file on its own, but it never tells me how a command and its response relate. In a spool, a command in one folder waits for a reply with the same name in another. I can't see from the report which commands are answered, which have no reply yet, which have a reply older than themselves, or which have two conflicting replies. I want an opt-in `--pairs` mode that lists each command with its response and its state, in both text and JSON output. It should honour quiet and summary modes, end with a pair tally, and give the same output whatever the thread count.

Right now `inspect_all` streams each `FileReport` through a callback. That callback counts the verdict in `Summary` and prints failures (or every file, depending on quiet and summary mode); a second callback updates progress, and at the end `inspect_all` prints the summary through the chosen printer. Nothing links a file under out/ to its sibling under in/. That's why a reader can't tell pending, stale or conflicting commands apart from answered ones.

The pairing logic itself belongs in a separate pair_printer module, which I still need to write or check. From this file I only need to feed it. A `Pairing` object, created only when `--pairs` is set, takes each report as it arrives. It pushes out any `PairRecord`s that are now complete, meaning both folders' lines have been seen, and `finish` flushes whatever is left once the walk ends. I keep it in a `std::optional` so the default path never builds one. I give it the current time in epoch seconds, taken once, so pending commands can carry an age. Records are printed through a `PairPrinter` chosen to match `--json`, and counted in a `PairSummary`.

Summary mode suppresses the records but still tallies them. Quiet mode prints only records whose state isn't `answered`, which matches how quiet keeps only non-valid files. I use a small lambda, `print_pairs`, and call it both from the report callback and after `finish`, so the filtering rule lives in one place. It clears the vector after each use. The pair summary prints before the file summary.

Order matters. Reports arrive in whatever order `inspect` emits them. The tests demand the same bytes regardless of `-j`, so `Pairing` must release records deterministically. I'm relying on the callback order already being stable across job counts, which I should confirm.

The tests should pin down one exact JSON record and one text line for each state: answered with its outcome, stale, same-age, pending with `age_s`, conflict, a bad response, a bad command (including one that can't be opened), and an orphan response. They should also cover the null `command`/`response` fields, the pairing rule by name, and identical output across thread counts. The usage text needs the new option described too.